When the process exits while a call's worker threads are still running, those threads can read shared lookup tables after static destruction has already freed them. The result is a crash or undefined behaviour at shutdown. The tables these threads read must stay valid until the process actually ends.

`bound_classes()` builds a function-local static `std::vector<BoundClass>` on first use, while the lock is held and after the module has registered every class. It is filled from the fixed base classes plus the gate table include. Because it is an ordinary static, its destructor runs during exit. A worker thread of a call that is still in flight at that point could then walk a freed vector. The same pattern appears in many other tables across the code base.

I'm making the object a reference to a heap vector that is never deleted, built by the same lambda. That keeps the once-only, thread-safe initialisation and the return type. I'm applying the same form to the other static tables for consistency. The leak is bounded and happens once. A test could start a long call on worker threads and exit mid-run, checking that shutdown does not crash. The contents must stay the same as before.